Text colours in the control drawing code are written as raw ARGB hex literals inside draw calls. In this file the caption colour is buried in the DrawTextCaption call. Every colour should be a named value near the top of its file, as the other palette colours already are, so it can be read and retuned in one place.

DrawTextCaption draws the caption's first text, centred in the rect on one line, at 12 points, not bold. Its colour is the literal 0xD0D8DCE2, written inline in the style argument to DrawBoxedText. Many other control files already keep their palettes as constexpr Gdiplus::ARGB values in an anonymous namespace, and I'm giving every remaining inline text colour the same treatment. This file has no such namespace yet, so I'll open one after the message map and put a single constant there for the caption text, then pass that constant in place of the literal.

I'm keeping the constant file-local rather than moving it into a shared header. Other files use similar shades, but they differ slightly, and sharing would tie unrelated controls together. The value must stay exactly 0xD0D8DCE2 so rendering doesn't change. Size, weight, alignment, box and text flow all stay as they are. Nothing else calls this, so a build plus a visual or pixel check of the caption is enough to confirm the output is unchanged.